A chart that is resized while it is hidden gets no resize event, and it can still be drawn with the layout of its old size. The axes then do not span the new plotting area. Rendering the chart to an image should always use its current size. Separately, the picture tests should also confirm that axis labels never overlap the chart title or the axis titles at the design size.

The existing design-size test only checks that neighbouring tick labels on each axis do not intersect one another. Labels can still run into the chart title or an axis title without that test failing. For every axis I will take each entry of g.labels(axis) and require that its box stays clear of g.titleBox(), g.axisTitleBox(AxisId::Bottom) and g.axisTitleBox(AxisId::Left). The message will include the label text so that a failure names the label at fault.

The hidden-resize case needs its own test. TChart is changing so that chartGeometry() returns a value: the cached layout when it is current, otherwise a fresh one. Before, it relaid out inside a const getter. The test should check the effect a user sees, not the caching. It first calls undoZoom() so the chart is laid out at the design size. It then resizes the hidden chart to 800×500 and checks that chartGeometry() reports that size and that toImage() produces an image of that size. Last, it counts dark pixels along the row through pixelOf(0, 0) across the plot width, and down the column through it across the plot height. Each line must be at least 95% dark. The slack probably allows for marks or labels crossing the axes. With a stale layout, the axes would sit at the old positions and fall short of the larger plot.